View ids are passed around as plain int32_t. Any integer, or a mixed-up page argument, can stand in for a view id, and the compiler catches none of it. View ids should have their own type, so that create callbacks, host functions and descriptors reject stray integers. This test file also has to build against that typed interface.

In this test the logging view is declared as a constexpr int32_t equal to 10. Its create callback takes an int32_t, and both sit in a view_desc_t that also holds log_param. Across the project, create hooks, home_show, brief_cont_show and shots_view_host are moving to view_id_t. The default ids become named constants such as VIEW_HOME and VIEW_NONE in place of the literals 1 and -1. Once view_desc_t expects view_id_t, the int32_t constant and callback here stop matching, so the test has to follow.

I cast the raw number explicitly with view_id_t(10). The conversion then stands out, and the test can still choose an id that no real view uses. The id number and the param logging stay as they are, so the test still checks which ids the shown view is told about. view_id_t is probably a strongly typed enum, given the explicit cast. on_select's int32_t argument is a different thing and keeps its type.